The telnet connect tests keep their own helper for a loopback peer whose connect never completes: a local listener with a queue of length 0, filled by one connection. The socket-layer tests are being reworked around the poll loop, and they probably need the same never-answering peer to test connect timeouts and stops. Two copies would drift apart. The never-completing peer should live in one shared place, so both test files can use it and behave the same. The telnet file's plain listener no longer needs a configurable queue length.

Today the telnet test file defines its own Listener. It binds 127.0.0.1 and takes an optional backlog that it passes to listen. The file also derives FullListener from it. FullListener builds a Listener with backlog 0, then connects one filler socket to the port and closes that filler in its destructor. StopWhileConnectingReturnsAtOnce uses FullListener so that Connect stays in TransportState::Connecting. The test can then check that Disconnect returns at once and leaves the state Closed. The shared LoopbackListener header already offers a loopback listener with a receive-buffer option, but its listen call hard-codes a queue length of 1.

I want the full listener in the shared header, so that other test files can reach it too. The socket-layer tests, which are moving to the poll loop and deadlines, probably need it for connects that must be stopped or time out. The simplest step is to give LoopbackListener a second constructor parameter, backlog, defaulting to 1. The current callers then keep their behaviour. I add FullLoopbackListener derived from it, built with receiveBuffer 0 and backlog 0, holding the filler socket and reading the port through Port(). I considered keeping Listener's backlog parameter and only moving the full variant. But once FullListener is gone, nothing in this file passes a backlog, so Listener goes back to a fixed listen(fd, 8) and a default constructor.

The edge case is the same as before. A backlog of 0 plus one filler connection must fill the queue so that further SYNs are dropped. That is kernel behaviour the test relies on, and the move leaves it unchanged. Member order matters: the base listener has to be listening before m_filler connects, and base-then-member construction ensures this. Only the filler is closed in the destructor, exactly as FullListener did. Closing the listening socket is left to the base, as before.

In the telnet file I include LoopbackListener.h, delete FullListener, switch the stop test to FullLoopbackListener, and replace peer.port with peer.Port(). The existing stop test should still pin down the behaviour: a connect reported as Connecting, and then a Disconnect that returns at once with the state Closed.